Charts plot one point per dataset row, so a dataset with repeated categories (for example several sales rows per region) gives duplicate bars or slices. Users want a chart to be able to total, count, average, or take the min or max of values per category. That setting also has to survive saving and reloading the report.

This file serialises TChart to and from the report XML. Today the writer emits dataset, category-field, value-field, title, color and legend, and the reader mirrors those. TChart is gaining an optional aggregate, and drawChart and the property grid are learning to use it. If the file format does not carry the field, a chart set to "Сумма" would quietly fall back to one point per row after a save and reload.

I write an "aggregate" attribute only when c.aggregate is set. That way old reports and unaggregated charts stay byte-identical, and absence means per-row. On read I check that the attribute text is non-empty before calling choice() with kAggregates. Calling choice() unconditionally would turn a missing attribute into a default value and break that distinction. kAggregates and nameOf are probably the same table used elsewhere for aggregate names, and that needs a look. A round-trip test should cover each aggregate value, the absent case staying nullopt, and an old file without the attribute.